Factorising a large equation store, such as a structural model with thousands of nodes, runs entirely on the calling thread. On machines with several cores it takes longer than it needs to. Large factors should be spread across threads, and their results must match a single-threaded factor bit for bit so that solutions stay reproducible. Callers also need a way to insist on one thread.

Today the numeric factor walks the panels in postorder on one thread. Each panel gathers its updates from finished descendant panels while it goes. The order of those updates decides the rounding. If I let threads discover updates dynamically, the summation order would drift and the bits would differ. So I want the update sequence fixed once from the symbolic shape, in the constructor after the elimination is known. I'll store it as a per-panel list, with update_start_ as offsets into updates_, each entry naming the source panel and its row range (from, first, end). Any thread making a panel then applies the same updates in the same order.

For the sharing, I use the postorder: whole subtrees are contiguous panel ranges and need nothing outside themselves. Subtrees costing at most a share of the total go to one thread each, and neighbours are joined up to a share. The panels above them, top_panels_, are done afterwards in order. Small factors get no runs and stay on one thread. A threads flag in FactorOptions (default true) forces one thread, and thread_runs() exposes the run count. A test should compare solutions bit for bit against the one-thread factor, including a partial refactor on a base, and check that an unstable matrix names the same equation either way.